Several C++ sources in the project, including this fixture generator, do not follow one consistent layout. Some calls are broken across lines in awkward places, some initializer lists wrap unevenly, and one include is out of order. The files should be brought in line with the project's formatter settings so that later diffs show real changes rather than whitespace churn.

This file has two spots that don't match the formatter. In `write`, the `std::ofstream(path, std::ios::binary).write(...)` call is split in the middle of its argument list, with the second argument pushed to line up under the first. In `main`, the `cases` array puts five entries on one line and leaves `{"breach", 0x0, 2}` alone on the next. I'll let the formatter decide both. It breaks before `.write` so that both arguments sit on one continuation line, and it spreads the six `Case` entries evenly across two aligned rows. The values in the entries stay exactly the same: names, masks and `ziRows`.

The same pass probably touches the test files too. That includes sorting `<thread>` among the other includes, breaking the lambdas inside the failure table onto their own lines, and joining short one-line helper bodies. Nothing here changes behaviour, so I add no new test. The check is that everything builds and the existing tests still pass unchanged. Rerunning the formatter should then be a no-op.